Property bars (the tool options and the button bar) are always packed into one fixed toolbar strip at the top of the main window. A saved layout can say that a bar sits in a floating dock at some screen position, but loading keeps only whether each bar is shown and flattens everything back into the top strip. Users want bars they float to stay floating after a restore, with their dock and position kept. The top strip should take no height when it holds no open bar. Bars the layout does not name, or names that match no bar, must not break loading.

Today the palette manager finds or creates a QToolBar named "PropertyBarArea", adds it to the main window's top toolbar area, and adds each property bar frame to it as a widget. The layout side follows that model. The saver receives a flat list of TBarPanelState (ID and Visible) and always writes a single BarDock0 with Zone "Top", Top "0" and Left "0", with every panel owned by it. The loader takes the set of known property-bar IDs and returns the same flat state list. So the test where BarPanel0 is owned by a "Floating" BarDock1 still yields just {"buttons", false} and {"options", true}. The dock, its zone and its location are dropped, and the bars that were read come back in the strip.

The cause is structural. A QToolBar in the main window's toolbar area is a single strip. It has no notion of several docks or a floating one, so there is nothing to restore a floating dock into. I plan to replace it with a dedicated property bar area widget that holds docks, each with a zone (top or floating) and a location, and bars inside them. That area would then be the thing the layout reads and writes. I could keep the QToolBar and add a floating QToolBar per floating dock. But that ties the placement to QMainWindow toolbar mechanics, and the fitting logic in TQuickAccessPlacement (which measures toolbar actions) would have to be rebuilt anyway. It is cleaner for the saver to walk the area directly, dock by dock and panel by panel, and write each dock's real zone and coordinates.

This moves the area out of the toolbar region and into the main window's central widget. It becomes the first row of a zero-margin vertical layout, with the dock site below it taking the remaining stretch. The test scene has to build that same structure and keep a pointer to the area. Lookups by object name "PropertyBarArea" now look for the area type instead of QToolBar. The loader and saver also need to handle these things:
- Refuse to save when a bar has no ID, raising an error that names its class.
- Read entries only from index 0 up to the first gap, within MaxLayoutEntries.
- Ignore panel IDs that match no existing bar.
- Read integer positions strictly, so a value like "12.5" does not half-parse into a coordinate.

There are a few edge cases. A layout may give each dock a zone and each panel an owner, but a panel may name a bar that does not exist. That panel should be left out, not fail the load. The top dock may end up with no open bar when everything has moved to a floating dock. In that case the area should collapse to zero height rather than leave an empty band above the documents. That collapse probably affects the feedback quick-access button too: it lives in the strip, so the existing test needs to reopen the button bar before checking the button is visible, because an empty strip no longer shows it.

The loader test that checked the flat state list no longer describes the behaviour. I will replace it with a scene-based test. It builds the main window scene and attaches palettes holding one wide bar. It saves the layout, then rewrites the BarDock and BarPanel entries so that "wide" is owned by a Floating BarDock1. It also adds a BarPanel2 past the gap that names "nosuchbar". Then it loads that layout.

The test should pin down these results:
- The area has exactly two docks.
- Dock 1 has the Floating zone.
- The "wide" panel sits in dock 1.
- The "wide" bar is still visible.
- The area's height is 0, because the top dock has no open bar.

The other existing tests keep covering the strip's presence, the quick-access placement relative to the strip's width, and visibility persistence.